When a peer's window closes while this process keeps sending to it, a send caught in the race can hang until its time-out instead of failing straight away. Sends racing a window's end should fail immediately, and once one has failed, the window should no longer be findable by name.

Today BusEndpoint::Close unwatches and tears down every connection first, and only then, in the listener block, unlinks the socket file named after the window. In that gap a peer that has just seen its connection drop can still find the window by name and reconnect to the listener, which is still open. Its new send then probably sits unanswered until the time-out. I want the name to go first, before any connection is unwatched. Unlinking while listenFd_ is still open is fine, because the file carries this process's id and a serial that is never reused, so it can only be ours. The guard stays listenFd_ >= 0, and close and Unwatch keep their place.

This fits with the other side of the race. AddWindow now runs before the window enters the table, and the loop refuses to queue for windows it has forgotten. The test posts WM_CLOSE into a stream of WM_SETTEXT sends over many rounds. It checks that the send fails with kNoWindow or kPeerGone rather than running out its time-out, and that FindWindow returns 0 afterwards.